The command-line score reads the normative sample size differently from the desktop window. It rounds the typed number, so some inputs can give a different n, and so different results, than the window gives for the same text. Both should read the sample size the same way.

Right now `score` takes the sample size through `numberIn` and `std::nearbyint`, checks the rounded double against 2 and `kLargestSample`, and only then casts it to `std::int16_t`. That rounding is the CLI's own rule. The window probably reads the field with `ReadSampleSize`, so a fractional or oddly written n can land on a different integer in the two front ends. I would rather call the window's reader on the raw field text from `fieldIn` than copy its rule here, because a copy would drift again. I still call `numberIn` first and ignore its result. That keeps the CLI's rejection of text that is not a number throughout, which the window's reader may not enforce. After that, the same "greater than 1" and "at most 9999" errors apply to the resulting n.

The main risk is range. The old code compared the double before the cast. Now the comparison runs on an `int16_t`, so I need to check what `ReadSampleSize` returns for very large or negative input. It must come out below 2 or above `kLargestSample`, not wrap into the valid range. Tests should pin down that fractional values of n give the same n as the window, that huge values still get the "at most 9999" error, and that non-numeric n is still rejected.